Several remote-command declarations, including the one for running the update script, are wrapped differently from how the project's formatter lays them out. The code should match the formatter's output so that a formatting pass leaves these sources unchanged. Behaviour must stay exactly the same.

Right now kRunUpdateScriptCommand breaks straight after its opening brace and puts all four strings on one indented continuation line. Its neighbours, such as kChangeLayoutCommand and kUpdateCommand, instead keep the name and the first strings on the first line and align the rest under the opening brace. The formatter produces that second layout, so this declaration is an outlier. The same pass also rewraps the kCommands array and some long expectations in the round-trip tests. None of this touches the command name, "Script was run.", the empty field or the "cant run update script, not authenticated" text, so the protocol is unchanged.

I'd rather rerun the formatter than hand-edit the wrapping or fence the block off from formatting. Hand edits would drift again on the next pass. The tests nearby are being adjusted anyway (the workgroup now probably comes from the system info rather than the handler's constructor), so it makes sense to settle the layout at the same time. No new test is needed. The existing round-trip case, where RunUpdateScriptRequest(true/false) is answered with "Script was run.", should keep passing unchanged, and that confirms the strings came through untouched.